The QtRunLoop behaviour is covered by two separate tests that each boot the application and build their own loop. One covers timers scheduled from another thread, the other covers work posted from a worker. They should be one test, so the suite stays compact and each scenario still reads clearly.

Today the timer test calls application(), constructs a QtRunLoop, schedules a timer from another thread, and checks that ticks land on the GUI thread. It then checks that they stop once the timer is invalidated. The second test repeats the same setup, calling application() and constructing a fresh QtRunLoop, before checking that work from a worker waits for the GUI thread. The setup is duplicated. The same consolidation is probably happening in the metrics and headless-options tests too, where neighbouring cases are being merged.

I will fold the worker scenario into the timer test. It runs after the settled-ticks and allOnGuiThread assertions, reuses the existing loop, and sits under a comment naming the scenario. The test name changes to cover both behaviours. One edge case needs a look: the invalidated timer must not fire into the later section. The qWait(50) pause and the settled check come first, so the count is stable before the worker part starts. The assertions on ran, workerDone and ranOnGui stay the same.